The exercise windows and dialogs name the wrapping label through an alias kept in the cadre drawing header, `cadre::EtiquetteCoupee`, even though the label belongs to the platform layer. Code that only needs the label must pull in the whole drawing header. The label should be named by its own platform name everywhere.

Today the cadre namespace re-exports plateforme::EtiquetteCoupee with a using-declaration in its drawing header. Wrecons builds its `quest` label as a cadre::EtiquetteCoupee. Later, in montrer_joueur, it casts `quest` back to that type to call tenir_en_hauteur with 9.75 times facteur(). qcm, Wph_incompl, texte_melange, Wph_melangee, fenetre_fin_partie, ImageCliquable and the test helpers do the same. Some helpers include the drawing header only to reach this alias, and they could include platform/etiquette_coupee.h directly.

The aim is to delete the alias, so every use has to name plateforme::EtiquetteCoupee before it goes. Otherwise the build breaks. In this file that means the construction of `quest` and the static_cast in montrer_joueur. Since this is only a rename, the behaviour stays the same. The static_cast still relies on `quest` having been built as that label. Nothing new needs testing. The existing tests that dynamic_cast to the label should still find it and pass unchanged once they also use the platform name.